When two desks edit the same tax table or the same category list in the shared folder, the last one to save silently overwrites the other's work. Saving the table happens automatically on every switch of kind or category and when the frame closes, so a second desk's changes can vanish without anyone noticing. Saving should instead refuse to replace a table or category list that another desk changed after this desk read it. The owner can then either overwrite deliberately or reload the other desk's version.

Right now readCategoryList and loadTable read through masterfile::readLines and remember nothing about the file. saveTable and saveCategoryList both write unconditionally with textfile::writeLines, and both are const. So nothing can tell whether the file on disk is still what this editor read. The other masters (SimpleMaster, EquipmentList, MemoTemplates, the car master, the postal-code list) are being moved to the same scheme. There, readLines fills in a FileVersion, and writeLinesIfUnchanged compares against it and throws FileChangedError on a mismatch. The tax table editor should work the same way instead of inventing its own check.

I keep two versions, one for the current table and one for the category list. The versions are updated on every read and every successful write, so saveTable and saveCategoryList stop being const. saveTable takes an Overwrite argument that defaults to IfUnchanged. That lets the owner retry with Overwrite::Force after the user chooses to keep their own table. saveCategoryList needs no force option for now. When loadTable finds no category, or no table file, it must reset m_tableVersion to an empty FileVersion. Otherwise a new table would be compared against the version of the previous category's file. The read-failure path already clears m_category, so nothing gets written there. A renamed table keeps its version, since the rename moves the same bytes. The header comment should say this, and the rename code still needs a check that it really doesn't re-read the file.

Tests should check four things. A save after an outside change to the table throws FileChangedError and leaves the outside content intact. Overwrite::Force writes anyway. A save to a table that didn't exist when loaded succeeds. A second save after our own write succeeds, because the version was refreshed.